The panel's filter editor loses other programs' changes. It reads a hub's filter file "%04d_hosts.ini", the user edits the rules in memory, and saving rewrites the whole file from that list. If kvctl or a second panel changed the file in the meantime, the save silently throws that change away. Saving should keep what the other program wrote and apply only this panel's edits on top of the file as it is now. If an edit no longer fits, for example a rule it touches was removed or a name is now taken, the save should refuse, leave the file alone and keep the edits.

Today FilterModel keeps only path_, hubNumber_ and rules_. The model never remembers what the file held when it was read. Anything written by another program between reload and save is overwritten, and the model cannot even tell that happened.

I will keep two more things: fileText_, the file's bytes as last read or written, and pending_, the edits made since, each stored as a RuleChange. A RuleChange is a std::function that applies itself to a vector of rules, or refuses with a message. Every edit goes through a private change(): it runs the RuleChange on rules_ and, if that succeeds, appends it to pending_. On save, under the folder lock, I read the file. If it equals fileText_, I write rules_ as before. Otherwise I parse the current text, replay pending_ on those rules in order, write the result, and make it the new rules_.

I prefer replaying operations to diffing two lists or a three-way merge. Each edit already knows its own preconditions (the name exists, the name is free), and rechecking them against fresh rules gives the refusal cases directly. A diff could not tell a rename from a remove plus an add. The checks must therefore work on any vector, so indexOf, nameIsFreeExcept and check become free functions taking the rules: indexIn, nameIsFreeExcept and checkRule. rulesOf and filterFileText turn text into rules and rules into text.

Edge cases. A failed replay must leave the file unchanged and keep pending_, so the user can retry after reloading or editing. After a successful save, pending_ is cleared and fileText_ becomes exactly the text written. A missing file should count as empty text. save() is no longer const, and its callers probably need a look.

Tests should pin down these cases: an external add of another rule survives a local remove; a local replace of a rule that was deleted externally is refused and the file is untouched; an external add under the same name as a local add is refused; and an unchanged file takes the plain fast path.